The fuzz target for the simulator's text file still goes through real files. Every input is written into a temporary folder, with a TRAK.INI kept there only to spare each query a search for the text file. It then runs the full listing and every query, although the text file only affects texts and group names. I want this target to work on the simulator files held in memory, like the reader's tests, and to exercise only the vehicles whose texts matter. That keeps the disk out of the loop and spends fuzzing time on the text parser.

Today the target writes TRAK.ZGG and TRAK.FZG once into the folder from SimFolder(), which is made with mkdtemp under /dev/shm or the temp directory. It writes each input as TRAK.LNG and calls ExerciseReader(groupFileSize), which does a whole listing and full queries. Then it builds a second SimVehicleReader, points it at the folder, queries 48 so it locates the simulator, and asks GetSimText and SimTextForDisplay for a handful of numbers.

The reader can now take a file system, and the shared header keeps a MemorySimFiles with a "sim/" folder and PutSimFile overloads. So the companions go in through PutSimFile, with no WriteFile and no SimFolder, and the reader comes from MakeFuzzReader, probably built over those memory files. The TRAK.INI is gone: without one the text file is TRAK.LNG, and in memory the case-insensitive search is probably cheap, though the letter-case lookup still needs a look. I reuse the one reader for both the exercise and the text lookups instead of making a second. ExerciseReader now takes the reader, the group file size, a list of identifiers and a flag for querying what was listed. I pass 48, 49, 80 and 96 with false. The text input only changes texts and group names, and one vehicle from each set of text references covers them all, since group 6's vehicles share theirs.

The checks on texts stay the same: at most kMaxTextLength, valid UTF-8 for display, and the "?@F" fallback when a text is missing. At the end I close the reader with kQueryClose and expect 0, so the reader is left clean for the next input. The other two targets already make the same move to PutSimFile.